Hints today are plain text only: the first says what kind of thing the word is, then its meaning, then hidden letters. When the dictionary has a picture (a colour emoji) for a word, the game should offer that picture as the first hint, with the kind of thing as the box's prompt so a screen reader still hears it. The kind must not then come again as its own hint. If the window cannot draw the picture, the hints stay as they are now. The font should not be checked before a hint is asked.

"Words You Missed" should play every missed word whatever topic is chosen. Refusal boxes should be titled by the choice that was refused.

At present `wordHints()` builds a list of plain strings. The kind of thing comes first, and only when `topicOfGame_` is Any. The masked meaning comes next. `hint()` wraps whichever string is due in a `game::messages::hint` box. Once those run out, `hint()` walks the secret word itself to collect the letters still hidden and reveals one at random. A plain string cannot carry a picture, so I will change the cached hints into a list of `game::Message`. One entry can then be a `pictureHint` box, titled "Hint: a Picture", that holds the picture and has the kind as its prompt. `hint()` simply returns the entry that is due. I will also move the hidden-letter scan into the game, as `hiddenLetters()`, since that logic belongs with the game's own state.

The picture rules have a few edges. A picture is used only if the dictionary gives one and the window's `canShowPicture` callback says it can draw it. Otherwise the old kind-of-thing hint applies, still only when no topic was chosen. When the picture is used, the kind rides along as its prompt and is not given again. If the kind is empty, the prompt falls back to "It is what the picture shows." The picture appears even after a topic is chosen, because it says more than the topic does. The callback is asked inside the lazily filled `wordHints_`, so it runs at a game's first hint and at most once per game. A null callback means no picture hints at all.

Session also keeps an array of optional `Pool`s, with `poolOf`, `countOf`, `positionsOf` and `drawFromLevel`. That code handles graded lists, lazy topic indexing and a Fisher–Yates order for graded levels, and it has grown too large to sit beside the game flow. I will move it into a word-pools object built from `setup_.gradedList`, which offers `replace`, `countOf`, `countRead` and `draw`. `load()` and `readMissedWords()` will hand whole lists to `replace` instead of writing into a pool. `readMissedWords` still stores an empty list when there is no record file or the record cannot be read, so the missed count stays at zero.

"Words You Missed" is the other behaviour change. Today the topic filter applies to it too, which makes little sense for a short list of missed words. I will route the chosen topic through `game::topicDrawn(level, topic)` for drawing, for `topicOfGame_`, for refusals, for the load-time check and for statistics, so that Missed is always drawn as Any. In `afterGame`, the check for whether missed words remain will count Any. When play falls back to All Words, the kept topic must now hold at least `minimumWordsOfATopic` words there, not merely one. Otherwise the next draw could land on a topic that would have been refused.

Refusals will pass a `RefusedChoice` to `tooFewWords`, so the box is titled by whichever choice was turned down: level or topic. `load()` passes Topic, since there it is the topic that gives way. `readStatistics` will now take the topic directly instead of having it patched in afterwards, so the statistics can be read per topic. The word-of-the-day check passes Any. The file name and the hint lookup type will come from the words module, and the maximum word length in the no-words message from the game module, rather than being restated here.

Tests should pin down several things. The hint order must hold with a picture (picture, then meaning, then letters) and without one, including the case where the window cannot draw it. The kind must not appear twice. No font check may happen before the first hint, and at most one may happen per game. The picture handed to the callback must be the dictionary's. Missed words must ignore the topic. Each refusal box must carry the right title.